The trip computation is still a placeholder that makes one trip per calendar day of data, with raw points and no entries. It needs to find real trips and their stops, blinds, power-offs, overspeeds, sensor periods, fuel events and control-point stages. GPS jitter around a parked vehicle and short yard manoeuvres must not count as trips. The thresholds for these need to be configurable like the existing ones.

The settings struct already carries the thresholds the detectors need: the parking speed, how long a parking or data gap must last to end a trip, minimum durations for parks, blinds, power-offs and sensors, and the fuel-jump limits. Two things the full engine needs are still missing. Near a stop, a parked unit's position drifts and its speed sometimes reads above `parkingSpeedKmh`, so samples that stay within a radius of the stop should count as standing. Drives that cover only a short distance should not become trips. I am adding `parkingRadiusM` at 100 m and `tripMinDistanceM` at 200 m, next to the other trip-ending settings. I am adding `stageMinSec` at 60 s for how long a stay inside a control point must last to be a stage.

These thresholds are distances, not speeds, so the standing finder and trip divider need the new great-circle distance helper. Whoever builds `ComputeSettings` from a request or configuration probably needs a look so the new fields get filled in. Tests should check that jitter within 100 m of a stop does not start a trip, that a 150 m drive is dropped while a longer one is kept, and that a visit to a control point shorter than 60 s produces no stage.